The sources are wrapped and aligned by hand at a narrow width, and the styles disagree from file to file. Error messages and signatures break awkwardly. Reformat the code to one consistent, wider layout so it is easier to read and review, with no change in behaviour.

In this header, the trailing comments on the `Error::Kind` enumerators sit at a hand-picked column, a few spaces further out than needed after the longest names, `NotFound,` and `Conflict,`. The two implicit `Result` constructors each carry a `NOLINT` comment, but the comments do not line up, because the value constructor's line is shorter. Elsewhere, long `Error{...}` expressions and function signatures are split across several lines to fit a narrow width. Re-running the formatter with a wider limit joins many of those onto one or two lines. Here it only normalises comment alignment: two spaces after the longest enumerator, and the `NOLINT` comments lined up with each other.

I am making this a formatter pass, not a hand edit, so the next run does not undo it. Every token stays the same. The enumerator order, the default `Kind::Io`, and both constructors are unchanged. The `NOLINT` markers must stay on the constructors' lines so the lint suppressions still apply. The build and the existing tests should pass untouched, and a format check over the tree should now report nothing.